The configuration window's switch-over, sensor and pressure pages are mostly inert. The idle and high-rpm switch-over settings (rpm for petrol, petrol times, injections, exit value and their panels) have no controls. Key presses and clicks on the gas radios, spray check, delay and temperature editors, sensor combos, return-fuel, solenoid and supply checks, and the internal/external MAP selector do nothing. These pages need to respond like the others: commit on Enter and show or hide the relevant panels. Opening the window must still only display the stored MAP choice and never write it back.

Today TFormConfig declares members for only part of the Commutazione, Sensori and Pressione pages: things like EditTempGas, ShapeRitardoCommutazione, ComboTipoLambda, EditPendenzaDiff. It declares no handlers for them. The idle and high-rpm group has no members at all. That covers EditGiriMinimoPerBenzina, EditGiriPerBenzina, the four EditTempoBenzina editors, EditIniettate, EditUscita, PanelMinimo, PanelAltiGiri and their labels. The sensor page lacks ComboSensore, PanelRifSensore and LabLivello. The pressure page lacks ComboSensoreMap, PanelMisuratorePressione and PanelParametri. So these pages can only be drawn, not used, and I need to declare the members and handlers for their controls.

Several editors do not commit through the generic path. Their value goes through a conversion of its own and the shown value comes back from that conversion. Rather than copy the Enter logic into each handler, I want one helper, CommitOwnEditor. It takes the editor, the key, whether the value is whole, a commit function returning what should be shown, and a getter for the held value. It covers three cases. An editor that was never loaded writes nothing. An untouched editor simply shows held() again. A typed editor shows what commit(value) answers. For the show/hide logic of the switch-over page I want ApplyControlRules to drive visibility from a list of cfgwin::ControlRule entries by control name. Names the window does not hold are skipped rather than treated as errors, so one rule set can serve layouts that lack some controls.

Some of these handlers sit on editors created by later builders: Emissioni, Iniettori and Altri parametri. Connecting them inside the switch-over or sensor builder would meet null pointers, because those editors do not exist yet. I could scatter the connects into each later builder. But then a page's behaviour would be split across unrelated build functions. A private connectLaterPageHandlers called from buildLayout right after BuildUnshownPages keeps them together, and by then every page has been built.

The MAP selector needs care. FormShow currently calls setChecked on RadioMapInterno or RadioMapEsterno from dm().GetFlag(12) at step 5, before LoadingControls is set at step 6. Once RadioMapInternoClick is connected and writes the flag, that call would turn a plain display into a write on every show. I am putting the selection into LoadMapSelector, which checks the right radio with LoadingControls set. FormShow and the page's own loading will both call it. Reordering FormShow instead would be more fragile, and the page's loading needs the same routine anyway.

Other edge cases: RadioGasClick and RadioGasAltiGiriClick receive the clicked button, because one handler serves a group. The same goes for the rpm, time and injection KeyPress handlers and ComboSonda1KeyPress, which take the editor or combo they act on. ApplyPressurePageVisibility probably depends on the MAP choice and the sensor combo, so it should run after LoadMapSelector and on each radio click. The definitions, the cfgwin rules, and the build code that creates the new widgets under these names all have to land elsewhere. The widget object names still need checking against the rule tables.

A test should check several things. Showing the window with flag 12 set or clear checks the right radio without writing the flag. Enter on a never-loaded own-commit editor writes nothing. Enter on an untouched one restores held(). Typing a value displays the committed result. Toggling the gas radios and the MAP radio shows and hides the expected panels, and a rule naming a missing control is quietly ignored.